The image's cache of line summaries sits on the hot path of every line-of-sight query, and it is currently a general-purpose hash map. Each lookup pays for a modulo-based bucket search and a pointer chase through separately allocated nodes, so cache hits cost more than they should. I want lookups and inserts on this cache to be cheaper while behaving exactly as today. That means the same keys, the same clear-at-limit policy, the same merging of worker summaries, and summaries that stay at a fixed address while callers hold references to them, until the cache is cleared.

Right now `lines_` is a `std::unordered_map<uint32_t, LineSummary>`. `partial_line` looks the key up. On a miss it clears the cache if the size has reached `LINE_CACHE_LIMIT`, emplaces `begin_line(...)`, and bumps `linesSummarised`. `cached_line` turns a find into a pointer or null. `keep_lines` calls `try_emplace` per key and keeps the further walk. All three hand out references or pointers into the map. That works because unordered_map nodes never move, and it is the property I must not lose.

The cost comes from the general map: hashing into buckets by division, then walking node chains spread across the heap. Keys are 32-bit `Line_Key` values, so a purpose-built table fits well. I'll make it open-addressed with linear probing. It keeps one flat array of keys and a parallel array of indices. The slot comes from a multiplicative hash (`key * 0x9E3779B1u`) shifted right and masked, so there is no division. Slot counts are powers of two, starting at 4096, with the shift starting at 32 − 12. I'll keep the table at most half full, so misses end quickly at an empty slot. 0xFFFFFFFF marks an empty slot, on the understanding that no `Line_Key` reaches it; that is worth confirming against `Line_Key`'s range.

The summaries themselves can't live inside the slots, because a rehash would move them and invalidate the references `partial_line` returns. A `std::vector` of summaries has the same problem on growth. Appending to a `std::deque` leaves its elements where they are, so elements keep their addresses, and the index array can point into it by position. Rehashing then moves only keys and indices. There's no erase, which suits the cache: it only grows or is cleared wholesale. `clear` resets the arrays to the first size and empties the deque.

The callers change a little. `find` returns a pointer, so `cached_line` becomes a one-liner. `try_emplace` returns a pointer and a flag, so `keep_lines` dereferences instead of taking `->second`. `partial_line` now inserts an empty summary and then assigns `begin_line` to it. The clear at the limit still happens before the insert, so the new entry survives it. I still need to check that `clear_lines` calls the cache's `clear`. I also want a `reserve`, so that `keep_lines`, which already counts the incoming summaries, can probably size the table once instead of rehashing repeatedly. Until then, `reserve` rounds up to the next power of two that keeps the table half empty. The header needs `<deque>`.

A test should drive the table well past its first 4096 slots, say with about 20000 random distinct keys, shuffled. It should check that every key is found with its own payload and that a repeat `try_emplace` reports nothing added. It should check that the first summary's address is unchanged after all the rehashes, and that an absent key is not found. After `clear`, the size should be zero and old keys gone. Finally, a `reserve` followed by an insert should work, proving `clear` left the hash state consistent.